RunState's DataKind is a free-form Variant text such as "LaserData" or "SolutionData". A typo or stray case difference silently makes a run neither laser nor solution. The settings-window tests should set the run's data kind as a checked, closed value, as the rest of the code base now does.

The settings-window test fixture sets the run's data kind with `rs.DataKind = Variant("SolutionData")`. One test switches to a laser run with `Variant("LaserData")` to check that "Content variation" leaves cell (4, 8) empty. The helpers `laserRun()` and `solutionRun()` compare these texts with `variantEquals`. A misspelled text therefore falls through quietly instead of failing. RunState is moving to an enumeration, `DataKind::Laser`, `DataKind::Solution` and `DataKind::None`. The texts map both ways through `kindText` and `kindNamed`, and `kindFrom` raises `InputFailure` for unknown text. Assigning a Variant to DataKind will probably no longer compile, so every test that sets it has to follow.

Here I only swap the two assignments for the enum values. The expected formulas stay as they are, because the behaviour should be identical. The laser case must still produce an empty formula at (4, 8). Other test files that set DataKind need the same edit, and probably also those that set InstrumentMake, IsotopeSystem, SampleType or the captions.